On a hub qubit with a very long neighbour list, the pass can disagree with the reference. When the hub's search for a free slot comes up empty, the hub rebuilds its neighbour records and drops pulses that have already ended. The rebuilt records have to keep every neighbour pulse that is still to come. If one is lost, a later hub pulse can be placed over a neighbour's pulse, which the reference blocks. The pass must match the reference on such hubs.

For wide slots, `BlockEnds` keeps a summary of the neighbours' pulse ends for each block and for each group of blocks. It uses `watched` to decide which entries of a wide list are recorded, but only inside the constructor. It builds `watched_begin_` and `crowded_` from it and then discards it. Remaking a hub's records therefore cannot cleanly tell which entries belong in the summary. I also need, for each recorded neighbour, the least start and greatest end of only those pulses that end after a cut-off. Without both of these, a remade record can lose a neighbour's later pulses. One example is a leaf deep inside a 256-entry group, where the remade summary no longer covers it.

My plan has two parts. I will keep the vector as `recorded_` and pass it in by move. I will add `PulseTrack::bounds_after(w)`, which, run by run, uses `partition_point` to find the first pulse ending after w. This works because ends and starts ascend within a run. It then takes that pulse's start and the run's last end. Clearing a record outright would lose the late pulse. Rescanning every pulse would cost too much on long lists. An empty result gives +infinity and -infinity, so a neighbour with no remaining pulses adds nothing. Fixed per-level buffers need a bound, so I'll add `kMaxLevels`.

The test uses 600 leaves, each with two early pulses. Leaf 360 also gets [5000, 5050) and [5060, 5110). The hub first idles in [300, 600), where the search finds nothing and the records are remade. It then idles in [4990, 5150), and that pulse must be blocked. The test should check for 2·600+2+2 pulses and one blocked placement, with `run_both` matching the reference.